The full set of sound channels, five fixed ones plus the effect channels, is written out by hand in several places: finishing ended sounds here, and muting in the user interface. Each copy can drift and skip a channel. I want one shared way to visit every channel, so finishing and muting always cover the whole set.

Today `finishEndedSounds` loops over an initializer list of `m_music1`, `m_music2`, `m_ambient`, `m_voice` and `m_dialogue`, then over `m_effects`. `ZibboUserInterface::setChannelsMuted` rebuilds the same list through the public accessors and walks the effects by index up to `k_effectCount`. I will put that traversal in one member template on `GameSoundChannels` in the header, which then needs `<initializer_list>`. A template taking a callable, rather than a `std::function` or returning a container, keeps the call sites as short lambdas at no extra cost. `finishEndedSounds` and the mute code both call it, so a channel added later only goes into one list.

In `stopMusic` I also drop the two-element loop with its `hasSound()` guard and call `stop()` on both music channels directly. This only holds if `stop()` tolerates an empty channel, which I still need to check in `SoundChannel`. For a test, I want to launch the module, deactivate the window and check that all fifteen channel voices are muted: the five fixed ones and the ten effects. Reactivating should unmute every one of them.